The code that lets symbols be dragged from the Symbols tab onto the card base uses its own private drag-and-drop event filter, kept inside the symbols code. That filter does the same job as other drop handling in the main window: check a MIME format, accept the drag with a fixed drop action, and pass the drop point and data on. Keeping a separate copy for each kind of drop means repeated code that can drift apart. Symbol drops should go through one shared mechanism and behave exactly as they do now. Includes this file no longer needs should go.

At the moment the anonymous namespace holds a `SymbolDrops` QObject. Its `eventFilter` handles DragEnter, DragMove and Drop. It returns false unless the mime data has `kSymbolFormat`. Otherwise it sets `Qt::CopyAction`, accepts the event, and on Drop parses the bytes with `SymbolChoice::fromData`. A parsed choice goes to a callback with the drop position. In `createSymbolCommands` that callback works out the cell with `view().cellAt(at)` and queues `placeSymbolChoice` through `runCommand`, so the drop runs as a command only after the drag has finished. The filter is installed on `PACardBase`.

Nothing in this filter is specific to symbols except the format string and the parsing, so I want a single reusable filter, `FormatDrops`. It takes a parent, a format, a drop action and a callback. The callback gets the watched object, the point and the raw bytes. I'm keeping the filter format-agnostic rather than templating it on a parse function, so it doesn't need to know about `SymbolChoice` or any other payload type. Each caller parses its own data. Because of that, the `fromData` check moves into the lambda here. If it yields no choice, the lambda returns early and nothing is queued, which matches today's behaviour where the callback is simply not called. The queued lambda now captures the dereferenced choice by value, as the old one did, so it stays valid after the event returns. I need to make sure `FormatDrops` keeps the accept semantics exactly: pass foreign formats through untouched, and accept matching ones on enter and move as well as on drop. Otherwise the cursor feedback over the card base changes.

With the local class gone, `<QDropEvent>` and `<QMimeData>` are no longer needed here. `<QAction>`, `<algorithm>`, `layout/CardGeometry.h` and `mainwindow/LayoutPanel.h` also look unused in this file, and I'll confirm that when I compile. Any other hand-written drop filter in the main window that matches this pattern should probably move onto `FormatDrops` too, and I'll look for those. The new header and source need adding to the build.

A test should drag data in `kSymbolFormat` onto the card base and check three things: the drag is accepted as a copy, the symbol ends up in the cell under the pointer, and a drop beside the cells fills the first free one. A drag in another format should be left for other handlers. Malformed symbol bytes should still be accepted but should change nothing on the card.